In HostMessages::handle, the branch for the warning-CA-trusted host message spells out the fully qualified prefix constant twice, producing an overlong, hard-to-read line. I want the branch tidied so it reads cleanly, with no change at all to how these messages are handled.

Today handle checks whether the text starts with V2Constants::ProviderMessageExt::setWarningCaTrustedPrefix. It then takes the rest of the text after that prefix. Only when that rest is exactly "true" or "false" does it call parts_.core->setWarningCaTrusted. Every path returns std::nullopt. The logic is fine. The problem is that the long qualified name is written twice, once in the starts_with check and once in the substr offset, and the second use makes the line very long. I'll bind the prefix to a local constexpr std::string_view, trustPrefix, and use it in both places. A shorter using-declaration for the namespace would also work, but it widens scope for a single constant. Wrapping the line is the other choice, and it still leaves the name duplicated.

The constexpr binding only compiles if setWarningCaTrustedPrefix can be used as a constant expression convertible to string_view, so I need to confirm how it is declared. Behaviour must stay the same. A test should pin down four things. The prefix followed by "true" sets the flag to true. The prefix followed by "false" sets it to false. Any other suffix, including an empty one, leaves the core untouched. All of these still return std::nullopt.